The "Refer A Friend" frame on the exit screen is an empty, titled group box. Users see the frame but have nowhere to type their name, their email, their friend's name and email, or a message, and no button to send the referral. The frame needs its full set of controls: navy background with white text, the usual placeholder prompts that clear on entry and come back when a box is left blank, a refusal with a message when someone types a space into either email address, and a working "Refer A Friend Now" button that hands the entered texts on for sending.

Right now ReferralForm only builds a QGroupBox titled "Refer A Friend", sets its object and accessible names, and keeps a reference to the Platform in m_platform. Nothing else is there. I'm renaming that member to platform_ so it matches the trailing-underscore names I'm giving the new controls, and the header has to follow: new members, helper declarations, and an eventFilter override.

For layout I place each control with twipsRect and the fonts from the common helpers, so the positions stay in the form's own units. That gives four line edits (txtName, txtEmail, txtFriendName, txtFriendEmail), the cmdSubmit button, and a txtMessage plain-text edit. The message box's geometry puts it below the frame's lower edge, so the user never sees it, and its initial "Your Message" plus CR LF text is what goes out with the request. I set the tab order explicitly to name, submit, email, friend email, friend name, message. I'm not relying on creation order, because that order runs differently. The frame gets a navy Window colour, white WindowText and autoFillBackground so the palette actually paints.

For the placeholder behaviour, my first idea was QLineEdit's own placeholderText, but it doesn't fit. These prompts are real text: they get submitted if untouched, and they have to come back when a box is left empty. So I keep a map from each box to its prompt and install the form as event filter on every box. On FocusIn, if the trimmed text equals the prompt, the box is cleared. On FocusOut, if the trimmed text is empty, the prompt goes back in. I ignore focus changes with ActiveWindowFocusReason or PopupFocusReason. Without that, switching windows, or the message box that the space check opens over the form, would wipe or restore text the user never moved away from. Trimming uses the existing trimSpaces, which probably lives with the tell-a-friend module helpers; I'll confirm that.

The message text needs care. QPlainTextEdit::toPlainText would turn no-break spaces into ordinary spaces and join lines with plain newlines. So I read toRawText and replace both the paragraph and line separators with CR LF. The line-edit and plain-text cases meet in small boxText and setBoxText helpers, so enterBox and leaveBox don't need to know which kind of box they hold.

The space rule only applies to the two email boxes. On a KeyPress whose text is exactly a space, I call showReferralMessage with "Email Address Cannot Contain Space", put focus back on the box with OtherFocusReason (which counts as a move within the window, though the prompt is only restored if the box is empty), and swallow the key. A pasted space is not a key press, so it gets through. That stays as it is and I'm not widening the check here. Submitting gathers the five texts into a ReferralRequest and passes it to submitReferralForm together with window(). I still need to confirm the exact signatures of both module functions.

A test should pin down several things. Entering a box that holds only its prompt clears it. Leaving it blank, or containing only spaces, restores the prompt. Typed text survives focus out and in. An activation or popup focus change leaves the text unchanged. A typed space in either email box is refused and shows the message, while the same key in a name box is accepted. Pressing the button with untouched boxes sends the prompts, and the message arrives as "Your Message" followed by CR LF. The tab order should also be checked against the sequence above.